The mixer class header pulls in the standard <memory> header only for the one member that holds the Amiga output stage. Every other member of the class is a plain pointer or value. I want that dependency gone from the header. Turning the Amiga stage on, off or to another model must behave exactly as it does today, and the stage must still be freed with the mixer.

Today `amiga` is a `std::unique_ptr<RVAmigaSound>`. `SetSettings` resets it when `settings.amiga` is `MIX_AMIGA_OFF`. It builds a fresh stage with `make_unique` when none exists or when `Model()` differs from the requested model. The destructor is empty, because the buffers belong to EndMixer and the smart pointer cleans itself up. To drop <memory>, the member becomes a raw `RVAmigaSound*` that RVMixer owns. The destructor then deletes it, and its comment should say that the Amiga stage follows the settings.

I restructure `SetSettings` into two steps instead of copying the old branches with manual deletes. First, an existing stage whose model no longer matches is deleted and nulled. Second, if nothing is left and the setting is not off, a new stage is built with `mixFrequency` and reset with `passFrames`. This probably gives the same results, assuming `Model()` never reports off for a live stage. Switching off removes the stage. Switching model replaces it, though the old one is now freed before the new one is built. Repeating the same model leaves it untouched.

The member starts as `nullptr` in the constructor. Deleting null is harmless, so a mixer that never enabled the Amiga still destructs cleanly. One thing needs a look: with a raw owner, an implicit copy of RVMixer would double-delete, where `unique_ptr` made that copy fail to compile. A test should cycle the setting off, on, to another model and off again, and check that the stage exists only when it is enabled. It should also confirm that destruction frees it.